When a shape is made up of many objects and a lot of them keep no points after unused vertices are dropped, fitting the animation frames to the shape becomes very slow. For every such object the converter searches the rest of the shape's points to find where that object would sit, so the cost grows with the square of the point count on large ASE files. Frame fitting should take roughly linear time, and each frame's vertex part, vertices and normals must come out exactly as they do now, including for objects that keep nothing.

In fit_frames_to_shape, kept_as currently gives each point its new index, or none if no polygon uses it. For each frame's object range [first, end), the loop collects the used points. It takes first_kept from the first kept point in the range. When the range keeps nothing, it scans forward from end over the remaining points until it finds the next kept one, and falls back to kept if there is none. That forward scan runs once per empty object. With many empty objects ahead of the last kept point, this is the quadratic part.

The value being searched for is simply the number of points kept before first. If the range has a kept point, no point between first and it is kept, so its new index equals that count. If the range has none, the next kept point after end has the same count as its index, and if no point follows, the count equals kept. So I will replace kept_as with a used flag per point and a prefix count kept_before of size points.size() + 1. first_kept then becomes kept_before[first], with no special case, and kept is kept_before[points.size()]. Keeping kept_as and adding a nearest-next-kept table would also work, but the prefix count removes the branch completely. It also gives the exact number of vertices per frame, kept_before[end] - kept_before[first], so the vector can be reserved. The extra slot keeps kept_before[end] valid when end equals points.size(). That relies on end never exceeding the point count, which I believe holds but should check where first and end are computed. Polygon vertices whose point index is out of range are still ignored when marking used.

part_of and the later normal mapping take the same first_kept and kept values as before, so they should not need changes, though I want to confirm nothing else reads kept_as. A test should cover several consecutive objects that keep no points: in the middle, at the very end, and with no kept point after them. It should check that vertex_part and the vertices match the previous results. A large case with many empty objects should confirm the time stays reasonable.